Resetting the program to its start-up state is scattered and fragile. Each scene keeps its own statics and globals, such as the stage's attract-demo flag, its rotation distances, the stage and title scene records, and the ending's scroll state. Each has a hand-written reset that must clear the load lists and put back defaults, and the application's reset calls a long list of per-module resets. A forgotten field silently survives a reset. The game's state, like the application's, should live in one place that a single reset rebuilds.

Right now this stage-scene file defines `cStageScene::AttractDemo`, `RotateDistances` and `g_StageScene` as its own statics. `ResetRecord` empties `ImageLoadList` and `SoundLoadList` without releasing them, assigns a default-constructed scene over `*this`, and clears the two statics by hand. The title scene does the same in `Init`. The application side is a chain of per-module reset calls, and the ending is a bare `EndingState` driven from the main loop. Every new field means remembering another reset.

I am moving ownership into a game-state object, with the header's comment pointing at game/GameState.hpp. The names here become references: `static bool& AttractDemo`, `RotationDistances& RotateDistances`, `extern cStageScene& g_StageScene`. That keeps call sites untouched while one reset rebuilds the whole object. The header also gains defaulted `operator==` on `cStageScene`, `StagePopup` and `RotationDistances`, probably so a test can compare a reset state against a fresh one. With that in place, `ResetRecord` goes away, and so do these definitions and `cTitleScene::Init`. The ending becomes `cEndingScene` in `g_EndingScene`, updated through an `updateEnding` hook, so `StageClear` assigns that with the same three values. Input masks are renamed to `g_PlayerMasks`.

I still need to check that the game-state reset runs before the application's reset. That matters because the load lists must be dropped without releasing what they hold while the image cache and sound players are rebuilt below them. A test should pin down two things: after a reset, the stage scene equals a default-constructed one, and `AttractDemo` is false.